The sorted list box test file does not follow the project's formatting conventions. Its includes are ordered with the fake presenter header ahead of the header for the unit under test. Some rows of the table-driven tests cram a label, its inputs and its expected output onto one line. The columns of the prefix-search table are aligned unevenly. The file should be brought into line with the formatter's output so that running the formatter leaves it untouched, and later edits show only real changes. Test behaviour must stay exactly the same.

The test file for SortedListBox currently includes FakePresenter.h before SortedListBox.h. In the KeepsNamesInOrder table, some Row initialisers put the description and the input vector on one line and the sorted vector on the next. That happens for the ASCII case-insensitive row and the Big5 stroke-order row. In FindsPrefixWithoutRegardToCase, the rows are packed four to a line with column padding that does not match what the formatter produces. This is a purely cosmetic mismatch. It probably shows up as noise whenever someone runs the formatter over the file.

I will make the file match the formatter's output rather than hand-tuning a style of my own. That means putting the header for the unit under test first, then FakePresenter.h. Any long row that no longer fits on one line gets each of its three fields on its own line, and the FindPrefix table is realigned into even columns. Short rows such as "shorter prefix first" and "ASCII before Chinese" still fit on one line, so they stay as they are. The comment on the wrapping row, "wraps round", stays attached to its entry. Putting the unit's own header first also has a small benefit: it checks that SortedListBox.h compiles on its own without relying on FakePresenter.h being included ahead of it. If the build breaks, that header needs a fix, and that still needs checking.

No values change. Every prefix, startAfter and expected index, and every input and sorted vector, stays identical, so each test asserts the same behaviour. I will confirm this by comparing the row contents, then rebuilding and running the suite to see that the results do not change.